When there is no baseline and the signal settles at an offset above zero after a cycle, the scanner stays in the cycle's tail for good, so every later cycle is missed. The tail should end after a bounded time even when the level never settles back near zero.

In SeekCycle, once a cycle starts the state sits in the tail. Each tick it increments tailTicks and leaves the tail only when s.smooth drops below kTailEndFraction times the threshold, or, if r.baselineTicks is positive, after that many ticks. With baselineTicks at zero and a signal that steps to a level like 0.45 and holds there, smooth never gets small enough, so inTail stays true forever. FollowBaseline never runs again and no further cycle is found.

The fix is to give the tail a fallback limit when there is no baseline. Using r.minIntervalTicks fits, because no new cycle may start before the interval has passed anyway. Cases with a baseline keep their current timeout, and a settled tail still ends early. A comment should explain the step and offset case. The test should scan levels that start from 0, sit at 0.45 after the first cycle, and spike to 1.2 at tick 60. It should expect two cycles, the second at tick 60, even though 1.2 rises less than the threshold above the tail.